The number-format renderer still formats digits through raw character arrays and pointer arithmetic: exponent digits are written with std::to_chars into a plain char buffer, and the integer part is built backwards through a char pointer before being split into thousands groups. Our lint checks flag these patterns, and sibling formatting code is being moved off them at the same time. I want this renderer moved to bounds-aware buffers and index-based access as well, and the quote-state reset written as a character literal. The rendered text of every number format must stay exactly the same.

Right now AppendSection writes the exponent of a scientific section with std::to_chars into `char buf[8]` and derives the length from `res.ptr - buf`. AppendPlainSection fills `char intBuf[32]` from the end: WriteDigitsBackward takes a `char* end`, decrements it per digit and returns the new start pointer. Then zero padding goes in through `*--intStart` until minIntDigits is met, and the grouping loop walks a `const char* p` from `intStart + group` to `intEnd` in steps of 3. Every one of these is the kind of raw C array or pointer arithmetic the lint checks probably complain about. The same pattern in the sibling files is being turned into `std::array` plus a shared to_chars wrapper in the render header, so this file should follow suit.

For the exponent I'll use a `std::array<char, 8>` and the shared ToChars helper, which takes a `std::span<char>` and returns the number of characters written. That removes the `res.ptr - buf` subtraction from this file. An int exponent fits easily in eight characters, so the length matches what to_chars reported before. The padding with `out.Zeros` and the `string_view` over `buf.data()` stay the same.

For the integer digits I'll keep the backward-writing idea but express it with indices. WriteDigitsBackward takes a `std::span<char>` and a `std::size_t end` and returns the index of the first digit. In AppendPlainSection, `intEnd` becomes `intBuf.size()` and `intStart` an index. The `whole == 0` case still leaves start equal to end, so only minIntDigits zeros appear. Because the distance is now unsigned while minIntDigits is an int, I cast the difference to int in the padding condition to avoid a signed/unsigned comparison. I prefer index-plus-span over replacing the pointers with iterators because the span carries its bounds and indexing through it can be checked by hardened builds.

The grouping loop is the spot that needs care. I take `intDigits` as the subspan from intStart, emit the leading group of 1 to 3 digits, then loop over `rest = intDigits.subspan(group)` while it is non-empty, advancing by `subspan(3)`. This is only correct if what follows the leading group is an exact multiple of three, which holds because group is `intLen % 3` (or 3 when that is zero). So the last `subspan(3)` lands exactly on empty and never steps past the end. The non-grouping branch just builds the view from `intDigits.data()` with intLen.

In CompileNumberFormat, `quote = c == quote ? 0 : quote` mixes an int literal into a char conditional. Writing `'\0'` keeps the type char throughout and has the same value. The file also needs `<array>` and `<span>`. `<charconv>` stays included for now, since the chars_format and to_chars uses elsewhere in the file still need a look.

Tests should pin down the output that this touches. That means scientific formats whose exponent is padded to the section's digit count, with both signs. It means grouped integers whose lengths leave a leading group of one, two and three digits, such as 4, 5 and 6 digits, plus a longer one like 7 digits to cover several separators. It needs a zero integer part with and without minIntDigits padding, and a format containing a quoted literal so the quote reset is exercised. Every expected string should equal today's rendering.